Key codes and mouse button numbers are written as bare literals in several places. The SDL key mapping, the input router, the bench script and the demo reader each use their own 37, 39, 32, 1, 2, 4 or local copies of them. Nothing stops these copies from drifting apart. The game's input vocabulary should be defined once and shared by the frontend, tools and game interface.

Today the SDL translation file maps SDLK_SPACE, SDLK_LEFT and SDLK_RIGHT to 32, 37 and 39 as plain numbers. MouseButtonFromSdl returns 1, 2 and 4 for left, right and middle. InputRouter keeps its own kKeyLeft, kKeyRight, kKeySpace, kMouseLeft and kMouseRight. The bench keeps kLeft and kRight, and the demo reader has kMaxKeyCode = 255. Game's header only documents "1 left, 2 right, 4 middle" in a comment. Every one of these is a private copy of the same Windows virtual-key convention the game expects.

I'll put the shared names (kVkSpace, kVkLeft, kVkRight, kMouseLeft, kMouseRight, kMouseMiddle, and a last-key-code bound) in one header, app/Keys.h, that all of these include. I'll drop the local constants. I won't replace every entry in kNamedKeys; the table is a straight mapping of the virtual-key codes, and naming all of them adds noise. I'll only name the keys the game logic itself refers to, so the router, bench and mapper agree on them. The values must stay exactly as they are, because recorded demos store them. A test should check that MouseButtonFromSdl still yields 1, 2 and 4, that VirtualKeyFromSdl still maps the arrows and space to 37, 39 and 32, and that the demo reader still accepts codes up to the same limit. I still need to look over the other callers that use raw numbers.